The Music now-playing transport buttons get white glyphs while the screen is dark. After a switch back to light mode, those glyphs should be dark again by the first layout in light mode. Otherwise white glyphs sit on a light screen and can't be read.

TransportButtonTintsYieldToColorFlow already checks, case by case, that after layout the button's tintColor takes whatever the color flow expects. What it never checks is a change of mode on a button that is already on screen. A button whitened while dark can probably keep its white tint when the app flips to light. That happens if the whitening is remembered, or if the tint is only re-evaluated when something else forces it. Nothing in the current cases would catch that.

So I'm adding a sequence to the same test. I open kMusic dark and lay out Music.NowPlayingTransportButton so it gets whitened. Then I call switchApps(false) and lay out again. The test pins the tint after that second layout to RGBA 0,0,0,0.5, meaning dark glyphs and no stale white. The behaviour fix itself probably lives in the tint path elsewhere and still needs a look. The contrast scene test alongside gains a chrome address-field case in the same spirit: an inverted editor whose text is not whitened first.